Format detection takes a feed for Beast as soon as a 0x1A and a frame type byte appear anywhere in its first bytes. Random binary noise can pass that check, and then the wrong-port case goes unreported. Only bytes that really read as consecutive Beast frames should count as Beast, while real Beast streams joined mid-frame are still recognised.

Today LooksLikeBeast only asks whether a 0x1A followed by a frame type occurs somewhere among the first bytes. SBS-1 text never holds 0x1A, so text is told apart, but any binary garbage with that pair inside is taken for Beast. That is why a port of noise may never be named as the wrong port. I want the check to follow the frame structure instead. It should find a frame start early, within the first 44 bytes, so that joining a live stream partway through a frame still works. From there it should walk frame after frame to the end of the bytes. The last frame may be cut off. A frame broken by an unescaped 0x1A that starts another frame rejects the bytes. If the bytes do not begin with a frame, I require at least two whole frames, so that a stray 0x1A pair cannot pass on its own.

I update the header comment to state this rule. The tests need to pin down several cases. Two frames from byte 0 pass, and so do bytes entered mid-frame with two whole frames after. A lone frame start at offset 0 passes. Garbage followed by only a partial frame fails, and so does the old stream with a frame broken by another's start. Sixty junk bytes before valid frames fail because no frame starts early enough. SBS-1 text still fails.